The dashboard snapshot is slow on large stores. Pricing thousands of invoice lines triggers a separate products lookup for each product that is not yet cached. Each lookup also fetches the name, which profit math never needs. The dashboard should build quickly on stores with tens of thousands of products. A purchase price that cannot be read should not fail the whole dashboard.

Today ProductCache keeps one Row per product id. On a cache miss it runs "SELECT price, purchase_price, name ... WHERE server_id = ?1", so price, name and purchase_price all share that row. dashboard_snapshot computes item profit and today's loss through purchase_price, the loss for every item of today's invoices. Each new product costs one query and copies a name string that the profit math never uses. I'm splitting the cache in two. Prices get their own map and query, and names get theirs. A bulk preload reads server_id, price and purchase_price for the whole table once, which beats batching ids into IN lists.

After a preload, a missing id has to mean "no such product" without falling back to a query. So prices() returns a static empty optional for an id missing from the map once preloaded_ is set. Within a preloaded cache, purchase_price stays 0 and price stays nullopt for unknown ids, as before. dashboard_snapshot calls preload_prices() and wraps purchase_price so that a Failure counts as 0. Tests should pin that preloaded and per-id lookups give the same price, purchase_price and name results, including for unknown ids.